When Windows Terminal is missing, the classic console fallback runs "cmd.exe /k" followed by the command in one pair of quotes. cmd keeps those quotes only when they hold a single program name with no special characters. Otherwise it strips the first and the last quote, and then a path whose folder names contain "&" or parentheses breaks apart. The console should run the command intact whatever characters the path contains. The Linux terminal argument forms should also live with the Windows forms as plain data, so every system can test them.

Right now ConsoleCommandLine returns "cmd.exe /k " plus WinQuote(command). WinQuote drops any double quotation marks from the command and wraps the rest in one pair. cmd handles what follows /k with its quote rule: it keeps the quotes only when they surround one quoted program name without special characters. In any other case it removes the first and the last quote. Whether a given path keeps its quotes therefore depends on what the path contains, and a folder name with "&" or a parenthesis can be split or read as an operator.

I don't want to escape each special character, because that means guessing every character cmd treats as special. Adding one more pair of quotes around the already-quoted command is more reliable. If cmd strips the outer pair, the inner pair still surrounds the command. If cmd ever leaves both pairs, the result is still a quoted path. So the function becomes "cmd.exe /k \"" + WinQuote(command) + "\"". A comment next to it should explain why, since the doubled quotes look like a mistake. The header comment should say the same. The existing test must now expect the doubled outer quotes around the Program Files path, and an empty command should still quote to an empty pair.

The header says these forms are kept as data so every system tests them. The linux_terminal Candidates and Args functions sit in another source file, which probably builds only on Linux, so I am moving them unchanged into this file. That means reworking the namespaces into quorvex::platform with windows and linux_terminal nested inside, and deleting the old copy so nothing is defined twice. The header comments should be updated to match.